The numeric layers (NumericTheta and the layers built on it) take the stream for their trace lines as an optional constructor argument that silently falls back to standard output. A caller who forgets it gets trace text on stdout with no sign of why. It also means the header has to pull in <iostream>. I want every place that builds a layer, including programs and tests, to say which stream gets the trace. Standard output should stay the choice for the programs. The trace text and the numeric results must not change.

Right now NumericTheta's constructor is declared as taking the model and a std::ostream& trace that defaults to std::cout. The header comment says the trace stream is handed in when the first layer is made, with standard output unless another is given, and that every copy keeps it. Because of that default, the header includes <iostream>, and most of the NumericTheta tests build the object with just the model. The main program does the same for NumericTheta, NumericCumMeas and CumSimFun. Where the output goes is decided by a default nobody sees at the call site.

I am removing the default, so the constructor becomes NumericTheta(const MMFdbData&, std::ostream& trace). The header then only needs <ostream>, since it names the type and never touches std::cout. I am changing the comment to say the programs hand in standard output. The rest stays: the stream is not owned and must outlive the object. I considered keeping the default and adding a second, explicit overload. That keeps the silent path alive, which is exactly what I want gone. Turning the omission into a compile error is the point, because the compiler then lists every caller for me.

While I am in the header, I am giving the NumCount members their starting values at their declarations. The _indepNotFreeFluxes and _theta result counters start at 1, and every other input and result counter starts at 0. With the values next to the fields, no constructor can leave one unset. Before relying on that, I still need to check that whatever the constructor sets today matches these values, so behaviour is unchanged.

The callers have to follow. In the program, the reference NumericCumMeas, the NumericTheta used for the inequality matrix and the CumSimFun objective all get std::cout passed explicitly. Those layers' own constructors probably lose their defaults the same way, and that needs a look in their headers. In the NumericTheta tests, every construction that relied on the default now passes std::cout. That includes the death test, where the trace is irrelevant but the argument is still required. The NumericAlpha tests get the same treatment.

Each of those test files must add #include <iostream> itself. Until now they picked it up through the header, and once the header only includes <ostream>, std::cout would no longer be declared there. Any test that already passes its own stringstream to capture and compare trace text stays as it is.

The edge cases are mild. std::cout lives for the whole program, so the rule that the stream must outlive the object still holds. The trace text and where it goes do not change, so the existing assertions should stay untouched. The check that matters is that everything still builds with no default left, and that the tests still pass unchanged. In particular, the exact-equality LU solve test, the Jacobian test and the infeasible-point error messages should produce the same values, which shows that neither the explicit stream nor the in-class counter values changed any result.